Saving a slip kind's item tables writes the item names and then the per-pay-type use strings one key at a time. If one write fails partway, for example on a value that cannot be stored, the settings file keeps a mix of new names and old use strings. A save should reach the file whole, or leave the file as it was, so the tables on disk stay consistent.

Right now SaveItemTables calls ini.writeString once per item code under ItemNameSection(kind). It then loops over pay types 1 to kPayTypes and writes UseString for each group under UseSection(kind, t). Each call probably replaces the file on its own, so a throw in the middle, such as a ConvertError, leaves only the earlier keys changed. Names and use strings describe the same table, so a half-written save is worse than no save at all.

The IniFile header now has writeAll, which runs a group of writes against a working copy and replaces the file once. SaveSysOption is being moved onto it as well. I'll wrap both loops in one writeAll call and send every write to the IniFile& it passes in, not to ini. A write that slips through to ini would defeat the grouping. I'm not adding my own staging in this module, because the same guarantee belongs in one place. Computing the section names inside the lambda is fine. The IniFile test already checks that a failing group leaves the file byte-for-byte unchanged. A test here could check the same for an item-table save that fails partway.